The status bar is built as a plain QStatusBar full of loose labels. The form then has to dig those labels out again with findChildren and keep its own per-name list of parts just to update the bar's text. Windows that refresh the bar often should be able to hold the status bar directly as a control of its own kind, which can set its parts.

Right now CreateStatusBar makes a QStatusBar with the size grip turned off. For each forms::StatusPart it adds a QLabel with plain-text format, the part's fixed width and the control's font. The Form then recovers those labels in Build, in the ControlKind::StatusBar case, with findChildren<QLabel*>(FindDirectChildrenOnly) and stores them in m_statusParts by name. That couples the form to how the bar happens to be laid out. It also leaves callers with no typed handle to the bar. The form is moving to kind-typed names, and a StatusBarName should resolve to a real StatusBar*.

So I will move the construction into a StatusBar widget that takes the parts and the font, and have CreateStatusBar only create it and place it at the bottom, with kStatusBarHeight and the window's width. The widget has to keep what the old code did: no size grip, plain-text labels, fixed widths and the font. The QStatusBar include moves with it. The StatusBar case in Form::Build and m_statusParts go away. A test should check that each part's text and width come through in order, and that the bar still sits flush at the bottom of the window.